Three things in the simulated world need fixing. The base status only gives collisions, distance and pose. Anyone checking a run from outside also needs the base's true velocity and how much simulated time has passed since the world started. Other code cannot read the building or the footprint radius from the running world. The watchdog now eases the base to rest instead of stopping it dead, but its message still says "stopped" and never says how long commands have been missing. Finally, the world setup check repeats parameter validation that belongs where each parameter is set.

Today BaseWorld keeps only a copy of the plan's walls. It hands the start time straight from clock.now_s() to the drive base, and status() returns collisionCount, travelled_m and pose. checkWorldSetup mixes two kinds of check. Some are plain parameter checks: positive footprint, tread, acceleration limits, watchdog and integration step, non-negative odometry noise, and a sensor with range and rays. The other is a geometric check that the footprint clears the walls at the start pose. The watchdog message in describeEvent says "no command within the watchdog time: stopped at …". That no longer fits a base that brakes at its limit and reports the event only once it is at rest, which can be well after the watchdog trips.

I will keep the whole FloorPlan in the world, along with the footprint radius, so callers can query the building the world was built from. senseMap will read plan_.walls instead of a separate walls_ copy. I will capture start_s_ once and use it both to seed base_ and to compute elapsed time in status(). That means base_ must be declared after start_s_, because it is initialized from that member. I need to confirm the member order in the header, or base_ would read an uninitialized value. status() will add base_.velocity() and clock_.now_s() - start_s_. It reads the clock again after catchUp(), under the same lock, so the reported time can be slightly later than the pose it comes with.

The parameter checks come out of checkWorldSetup, and the sensor argument goes with them. Parameters are validated when they are bound, with range checks such as the bounded watchdog_s and the positive footprint radius. That gives one place for the rules, and the world check keeps only what needs the plan: does the base fit at the start. Every caller of checkWorldSetup must drop its third argument. Anything still relying on this function to catch, say, a zero tread needs a look, since the bound-parameter checks may not cover every DriveBaseParams field.

The watchdog text will read "no command for %.2f s: the watchdog brought the base to rest at x= y=". It uses the event's time since the last command, so a reader can tell a short lapse from a dead commander. Tests should pin down several things. The watchdog message should begin with "no command for 0.8" in the braking scenario. status() should report the true velocity and the simulated time since construction. senseMap should still see the plan's walls.